Building, saving and selecting in the file tree gets slow on big folders. Every step of a walk over the tree (root, first child, next sibling, parent, an item's label and attributes) is a message to the tree control, and every insert also asks the control for its image list. The messages cost more than the walk itself. Walking the tree should not need to ask the control anything, while the tree's shape, order, labels, ticks and selection stay exactly as they are now. That includes the order of names that differ only in case.

Today CFileTreeAdapter treats a filetree::Item as an HTREEITEM. GetRoot, GetFirstChild, GetNextSibling and GetParent each go to the control through GetRootItem, GetChildItem, GetNextSiblingItem and GetParentItem. GetLabel and GetAttributes fetch the item data with GetData, which is GetItemData underneath. A one-item cache covers only the label and attributes being asked back to back. On top of that, InsertListedItem sends TVM_GETIMAGELIST on every insert. Every item touched by FillFolder, LoadTree, SaveTree, SelectPath, CheckPaths or GetTickedPaths therefore costs several round trips to the control.

I plan to keep the tree's shape in FileTreeItemData itself. Each item gets its HTREEITEM plus parent, first-child, last-child and next-sibling links, and the adapter's Item becomes the data pointer. The navigation calls and GetLabel/GetAttributes then just read fields. H() maps back to the HTREEITEM only where the control is really needed: SelectItem and GetCheck. I could widen the existing cache instead, but that would still leave one message per navigation step, so it does not fix the cost. The old GetItemText fallback for items without data goes away, because every item this class inserts has data. The last-child link lets an append skip walking the list. InsertListedItem links the new item only after InsertItem succeeds; on failure the unique_ptr frees the data and nothing is left in m_itemData. The image list is remembered in m_hImageList, so the control is asked about it only when LookUpIcon hands over a different list.

Sorting is the delicate part. The control still sorts itself with CompareItems, and my links have to end up in the same order. For that I stable-sort the children by CompareSortKeys. If any two neighbours compare equal, for example names differing only in case, the control's own sort decides their order, and I cannot assume it matches a stable sort. In that case I read the order back from the control with GetChildItem/GetNextSiblingItem. That costs messages only for those folders.

The links go stale if the control is emptied behind the class's back. The likely way that happens is when another window subclasses it. CheckKept handles this: if there is a kept root but no window, or GetRootItem no longer equals m_pRoot->hItem, I drop the root, the item data and the remembered image list. I call it at the start of these public entry points that walk or build: InsertFileItem, FillFolder, InsertPath, BuildTree, LoadTree, SaveTree, SelectPath, CheckPaths and GetTickedPaths. GetTickedPaths is const, so it needs a const_cast there. ClearTree also resets m_pRoot and m_hImageList. A second root item can still be inserted into the control, but only the first becomes m_pRoot, so walks never reach the second. As far as I can tell that matches how the rules already treat the tree as having a single root.

Other places have to follow. The header gains the link fields, m_pRoot, m_hImageList, SortChildren and CheckKept, and InsertListedItem's signature changes. InsertFileItem keeps its HTREEITEM interface: it turns TVI_ROOT into a null parent and any other handle into its data. FillFolder and GetItemPath pass GetData(hItem) where they used to pass the handle. SelectPath and CheckPaths test m_pRoot instead of GetRootItem. Any other caller of the old helpers probably still needs a look.

Tests should pin down several things. After a sort, a walk through the links must visit children in exactly the control's order, including a folder with case-only duplicates. Items added through InsertFileItem must show up in walks under the right parent. An insert that fails must leave no dangling data. After DeleteAllItems is called directly on the control, the next entry point must see an empty tree rather than stale pointers. Ticked paths, saved paths and selection must come out the same as before.